The notebook, its tests and the rack view test convert stored Windows-style colour values to and from QColor through loose helpers, WinColour and ToWinColour. We want these conversions to go through the shared imaging colour conversion instead. Then there is one agreed way to turn a stored colour into a Qt colour and back, and the helpers are no longer needed.

Today TNoteBook::SeatColour and SetTitle call WinColour on the tab row's Colour and FontColour, and on NeutralSeatColour when the seat is below 1 or above MaxPlayers. I am moving these calls to imaging::ToQColor from imaging/WinColor.h, and this file needs that include. The logic does not change. The seat bounds check stays as it is, the seat + 1 index into Tabs() stays, and the title caption code is untouched. Any difference would come only from ToQColor itself, so I should confirm it decodes the byte order the same way the old helper did.

The tests must follow. The notebook test compares the title's Colour and FontColour, and the message strip colour after saving preferences, against imaging::ToQColor of the tab colours. The rack view test reads a back-buffer pixel, wraps it in QColor, converts it with imaging::FromQColor, and compares it as a uint32 to SeatFrameColour(2) and to NeutralSeatColour. That round trip checks that the two directions agree. Other callers of WinColour may remain elsewhere and still need a sweep before the old helpers can go.